Today the command-line filler can reach a database only through a named alias in a configuration file, so filling a scenario in CI or against a throwaway database means writing an aliases file first. Users want to give the connection directly as a URL, such as a postgresql, mariadb or sqlite URL, on the command line. They also want a way to pass that URL through an environment variable, so a password doesn't appear in the process list. Problems in an alias's configuration should also be reported as warnings when the alias is used, not passed over silently.

Right now Run takes its options by const reference. It sets the config file, installs AskLoginOnTerminal as the login handler and dispatches on the command. Fill works through options.alias, which FindAlias resolves against the file's aliases. The simplest route for a URL is to make it an alias. AliasFromUrl in engine/connection_url.h turns the URL into an AliasConfig. DatabaseSession::DefineAlias registers it, and FindAlias checks defined aliases before the file's. I then set options.alias to the new alias's name, so the rest of the fill path doesn't change. To allow that, Run takes CliOptions by value.

DefineUrlAlias reads the URL from getenv when dbEnv is set. It throws if the variable is unset or empty, because a silent fallback would connect somewhere unexpected. When the URL came from --db itself, has a password and --quiet is off, I print a stderr warning that points to --db-env. The parser already rejects giving more than one of --alias, --db and --db-env, and rejects any of them without a scenario. So Run only has to check whether dbUrl or dbEnv is non-empty.

Warnings in AliasConfig::warnings go to a handler that Run installs only when the run isn't quiet. The session's warned_ set makes sure each warning is reported only once until Reset clears it. The GUI form installs its own handler and clears it on destroy. Tests should check that a missing environment variable raises the error and that --db with a password warns. They should also confirm the defined alias outlives SetConfigFile, since that function calls Reset.